Some source and test files still don't match the project's formatter output. Ternaries, long QVERIFY calls, range-for initializer lists, and QTest data rows are wrapped by hand. Re-wrap them the way the formatter would, so formatting checks pass and later diffs show only real edits.

In requestRadioMode the ternary that builds the wanted MatrixOpts starts on a line of its own under the declaration of wanted. The formatter instead keeps headphoneMixer on the declaration line and lines up the two branches under it. The expression stays the same: it sets OptHeadphoneMixer when headphoneMixer is true and clears it otherwise. So does the setMatrixOptions call and the fallback to showRadioMode after it. This is whitespace only, and I won't touch the logic while I'm in here.

The same reflow is needed in several test files. There is a QVERIFY around showProject, and a range-for over static_cast<QWidget*> items, where the line break moves after the colon. There are also QTest::newRow chains where more of the `<<` operands fit on the first line. None of these change values or the order of operands. No new test is needed. The check is that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.